On SQLite connections, searches that fold text (ignoring accents and case the same way the program does) fail, because the SQL they generate calls a folding function that SQLite does not have. Result columns that only borrow their description from a same-named schema column should also be marked as guessed, unless the driver's value type confirms them.

Today `Connection::open` on SQLite turns on foreign keys and then probes `sqlite_master`, but it registers nothing. The search helpers emit `fold_text(...)` for SQLite, so any such query fails there. I install the program's own functions on the handle right after the pragma and before the probe, so every SQLite connection has them from the start. PostgreSQL needs nothing, since its folding is done with `translate()`. The test should run a search on SQLite with accented or differently cased words and expect it to match the same rows the PostgreSQL path would.

In `fetch`, a column whose name matches any schema column through `SchemaInfo::anyColumn` copies that column's info and clears `identity`. That info is only a name match, so I set `guessed`. When the driver reports a QDateTime, QDate, Bool or QByteArray value, the type comes from the driver, so I clear `guessed` in those cases. Columns with no schema match keep whatever `ColumnInfo` defaults to, which I still need to check. A test should pin down two things: an expression column that shares a name with a schema column comes back guessed, and a date column does not.